The model setting still writes a length, corner load, corner slip and flag for every one of the 90 × 90 orientation cells at every centroid level, even though most cells repeat the values of a few orientation groups. Building those tables costs time and memory out of proportion, and picking the groups calls the trig-heavy angle functions for all 8,100 pairs. The tables should be held once per group and level, readable by cell (i, j, k). Every run must still match the literal model bit for bit, and the law should be able to see the groups.

Today `build_fiber_tables` calls a file-local `group_orientations`. For each pair (i, j) it calls `fiber_angle` and `snubbing_angle` and keys an `unordered_map` on the bit patterns of the two results. It then computes embedded length and corner values once per group per level. After that it spreads them into `lb_table`, `P1_table`, `delta1_table` and a `fiber_flag` array, each sized `cell_count`. It also copies the grouping into `group_of_pair` and `group_theta_s` so the stepper can take shortcuts. So the grouping exists but is thrown away into per-cell storage, and the law has to rebuild that knowledge.

I plan to keep only the per-group values: `group_lb`, `group_P1` and `group_delta1`, sized group count times `centroid_levels` and addressed by `level_group(k, g)`. Cell accessors in the header map (i, j, k) through `group_of_pair`. The inner level loop then writes straight into those arrays, and the copy loop over `pairs_per_level` goes away. `fiber_flag` goes too, because the bridging state belongs to the law that runs over the cells. `OrientationGroups` moves into the header and `group_orientations` becomes public, so the law kernels can iterate groups directly.

For the grouping itself, I don't want 8,100 calls into the full angle functions. Per angle index I compute |cos| of the cell angle. I also compute the crack-plane sums `crack_xy_rad + angle` and `crack_zx_rad + angle`, folded once when beyond a right angle as `snubbing_angle` does, with a flag for the fold. The key becomes the bits of |cos φ||cos ψ|, the bits of the product of the folded cosines, and whether either side folded. Equal keys give equal angle inputs, so equal doubles out; the grouping can at most be finer than the old one, never wrongly merged. The arc tangents are then taken once per distinct key. They reproduce `fiber_angle` and `snubbing_angle`: cos(π/2 − atan(X/√(1−X²))) for the fiber angle, and for the snubbing angle 0 when X is exactly 1, otherwise π/2 − atan(...) plus π/2 when folded. I still need to check both functions to confirm that these are the exact same operations in the same order, since bit equality depends on it. At X = 1 the division gives infinity and atan gives π/2, which is probably what the originals do as well.

The hash map becomes a small open-addressing table of 1 << 14 slots, at least twice the 8,100 pairs, so linear probing always finds an empty slot. Group indices are stored as `uint16_t`; at most 8,100 groups fit easily. Includes move to the "engine/" prefix, and `<unordered_map>` gives way to `<string>`.

Other code changes with this. `check_fiber_tables` now scans the group arrays, which covers every distinct value. Anything that indexed `lb_table[c]` or used `FiberTables::index`, `fiber_flag` or `group_theta_s` needs to move to the accessors or to `tables.groups`. That means the stepper, the reference model harness, and probably the law kernels that take a `LevelBlock` of groups. An empty `group_of_pair` meant "no grouping" before; that fallback is gone, so the old test comparing grouped and ungrouped tables no longer applies.

Tests should pin bit-for-bit agreement with the literal model on every parameter set. They should cover every kernel path the machine supports, and opening sequences beyond the division scheme: decreasing, repeated, zero, tiny subnormal openings, beyond half length, and openings exactly equal to embedded lengths, where a cell must be pulled out rather than evaluated. Nonzero crack angles matter most, because they exercise the fold.